Saving a replay gets slower the longer a game runs. Every save takes the whole tape so far, builds the file again, and writes it over the old one. If two copies of the game record to the same path at once, one game's file can end up mixed with the other's. Other parts of the game also need the finished recording of the game that just ended, and today there is no way to get it. Saves should cost about the same however long the game is. A saved file should always hold exactly one game. Recordings already on disk must still play back.

Today the recording state holds a `ReplayHeader` and a `TapeWriter`. `WriteRecording` asks the writer for its full `Body()`, appends `TAG_END` when the game is finished, and hands header and body to `WriteReplayFile`, which probably compresses and writes everything each time. That is why each save grows more expensive as the tape lengthens. The error path reports only the `why` string from that call. I don't know how `WriteReplayFile` writes the file. If it truncates and rewrites the path in place, two running copies writing the same path can leave a file holding pieces of both games.

I plan to replace the header and writer with a single `ReplayRecorder` that owns the header from `Begin(h)`. It takes `Clock`, `Event`, `NoEvent` and `Checksum` as the writer did, and `Finish()` takes the place of pushing `TAG_END` by hand. The recorder keeps the compressed file up to date in memory and compresses only what arrived since the last save, so `File()` is cheap to ask for at any time. Writing then goes through `WriteFileAtomically`, which replaces the target whole. Each save is therefore a complete file from one game, and a concurrent writer can only win or lose the rename, never interleave. I prefer this over appending to the existing file on disk. Appending would be cheaper on I/O, but it reopens the mixing problem between processes and makes a half-written tail possible.

Because the atomic write gives back only true or false, the failure message now names `recordPath` and uses `strerror(errno)`. errno should be read right after the failed call. Arguments are evaluated before `error` runs, so nothing should clobber it first. The message is still printed only once, guarded by `reportedWriteFailure`.

A file made of separately compressed pieces changes what a byte offset in the body means. So the reader must no longer be judged by comparing `Offset()` with `s.body.size()`. `Expect` and the end-of-game check in `FeedEndGame` should both use an `AtEnd()` query on the reader. `TapeReader` also needs `playHeader.formatVersion`, so it can tell old single-block tapes from the new layout and keep reading recordings already on disk. The header parsing and version bump live outside this file and still need a look.

For the finished game, `FeedEndGame` copies `recorder.File()` into `finishedGame` after the final write and before clearing `recording`, and `FeedGameRecording` returns it. `FeedBeginGame` clears `finishedGame` before the early return on an empty `recordPath`, so a stale game does not linger into the next one when recording is off, though the earlier return for playback comes before the clear. The header is now a local built in `FeedBeginGame`, and `firstTicks` still feeds `lastChecksumTicks`. The declaration of `FeedGameRecording` in the header, and its callers, still need to be added elsewhere.

Tests should pin down several things. A game saved several times mid-play and then finished must play back without divergence, and must end with END exactly at `AtEnd()`. A file written in the previous format must still play back. A save cut off by a failed write must leave the previous file intact. `FeedGameRecording` must equal the bytes on disk after the game ends, and must be empty after a new game begins. It would also help to check that the cost of a save does not grow with the length of the tape.